Redrawing the whole canvas renders it in separate five-row pieces to show progress, and the result can differ from rendering the canvas in one go, leaving seams where pieces meet. The redraw should still show progress band by band, but its picture must equal a single full render.

Today `Render` runs its passes over the rectangle one after another: `UpdatePixel` on dirty pixels, then with anti-aliasing on, clearing `edgeFlag`, marking edges with `IsEdgePixel` and resampling them. After that come `ComputeNormal` and `TransmitLight`, then `Compose` and a union into `pendingRect`. Those later passes read neighbouring pixels. `RedrawAll` calls `Render` on each small band on its own, with its own `BeginOperation`/`EndOperation`, so a band's border rows see neighbours that have not reached the right pass yet. That is where the seams come from. Rendering everything and then blitting in pieces would lose the progress feedback. I want one banded render in the canvas itself that staggers the passes, so a row runs a pass only once the rows it reads have reached the passes it needs. It reports through a callback the rows whose picture is final.

`Render` becomes this with a band size of 0 and no callback. A canvas without buffers just composes the rectangle and reports it once. With one-row bands, the first band reports nothing, because its row waits for the next. `RedrawAll` brackets the whole render in a single operation and blits each reported range. The test should check, with anti-aliasing on and off, several paint kinds and band sizes 1, 5 and 7, two things. The image and surface must equal a whole render. Reported ranges must be full-width, contiguous and start at row 0, covering every row once, with the expected number of callbacks.